Listing a large remote tree over SFTP is slow: every folder is read one after another on the client's single session, so accounts with many folders take a long time before a sync can even start. Folder creation and deletion also lean on shell commands where the server allows them, which is fragile for awkward names. The wanted outcome is a much faster listing that gives exactly the same entries as reading each folder, including for names with quotes, newlines, spaces, non-UTF-8 bytes or hidden dots. Folders and deletions should go through SFTP with names sent as exact bytes, while servers that mangle non-ASCII names over SFTP still work.

Today `listRecursive` trims the root and calls `walk`, which reads each directory through `readListedDirectory` on the one `session_`, one round trip after another. The class comment says shell commands (mkdir -p, rm, cp, mv, df) are used where the server runs them, with `sftpMkdirP` as the SFTP fallback for folder creation. So listing time grows with the number of folders times the latency, and folder creation depends on a quoted `mkdir -p` whenever commands are allowed.

For listing I want two faster paths. Where the connection test recorded `sftpSSHExecSupported` as exactly true and this session has not set `commandsRefused_`, a single `find` run can print the whole tree. The command and the parsing of its output will live in a separate tree-listing unit. The output is capped by `maxNameBytesPerFolder` and the depth by `maxListingDepth`. If the command exits with a status other than 0, or prints anything other than the expected records, I return nothing and fall back to reading folders. An unset capability is treated like false. That matters for an SFTP-only account that was never tested: its shell answers with a refusal text, and the client must not try to parse that as a listing. For the folder-by-folder path, I want to read folders ahead of the walk on a few extra sessions; the constant is three besides the client's own. `readListedDirectory` then takes a map of prefetched folders keyed by path. Opening those sessions needs the login, so `connect` has to keep the host, port, username and password in members.

After either path, `rememberListedFolders` probably records which folders exist, so later uploads need not create them again. I still need to check how `ensureDirectory` uses that record.

Folder creation moves to SFTP. `makeDirectories` replaces `sftpMkdirP`. `makeOneDirectory` returns whether it made the folder and hands back any refusal through an exception_ptr, probably so a refused mkdir on a folder that already exists is not fatal while a real refusal still reaches the caller. The login folder, "/", "." and the empty path always exist and must never be created. Deletion goes through `deleteThroughSftp` as well.

Some servers mangle non-ASCII names over SFTP. For those I keep `cp` and `mv` through /tmp. `mayBeMangledName` decides whether an error could come from such mangling. `sendFile` pulls out the plain transfer so the detour can reuse it. `nonAsciiDetour_` remembers for the session that the detour worked, and `connect` resets it along with `commandsRefused_`. `replaceRemoteFile` gains a `targetExists` flag so the rename step knows whether there is an old file to replace rather than probing for one.

The test I care most about proves that one `find` gives exactly what reading each folder gives. It should build a tree with names containing an apostrophe, a newline, UTF-8 and an invalid byte, leading and trailing spaces, hidden folders, a symlink, a file with no time, and empty nested folders. It then compares both listings. The client test suite should also run with the capability set to true for the shell-backed OpenSSH servers, and with an untested SFTP-only account, so that the fallback is covered too.